The RTD and thermocouple sources and the list page code are formatted inconsistently. Some statements wrap early although they would fit on one line. Data tables are packed in different ways, paired case labels share a line, and stray blank lines and misaligned comments remain. Running the project's formatter therefore rewrites these files, which clutters every later diff and makes the formatting check noisy. I want these files to match the current formatting style exactly, with no change in behaviour, so that review diffs show only real edits from now on.

The RTD file has several spots that disagree with the formatter's current rules. Some statements break early: the `c.complete` expression, the Fahrenheit suffix in `RtdValueText`, and the `OutputTerminalsText` call. Each would now fit on one line under the wider column limit. `kRtdStartRows` is packed seven pairs per line, and `kRtdSpanRows` is packed five rows per line. `Terminals` puts `case 0: case 4:` on a single line, and there is an extra blank line before the end of the anonymous namespace. The thermocouple file, its header and the list page have the same kinds of drift, so I am treating this as one formatting pass over all of them.

The cause is that these files were last formatted under different settings, probably a narrower column limit, or they were edited by hand afterwards. I will not restyle by eye. I will run the formatter and accept what it produces, because that is the only way the next run leaves the files alone. The formatter emits the start rows one pair per line, the span rows six per line with aligned columns, and the `RtdRestore` order table three pairs per line. It also puts each case label on its own line, while the statement stays on the label it falls through to.

An alternative is to tweak the formatter configuration, or to add format-off guards around the tables so the old hand packing survives. That would avoid the one-entry-per-line start table, which looks taller than before. I prefer to keep the configuration as it is and accept its output. Guards spread special cases through the code, and the tables read well enough in the new layout.

The main risk is that a formatting pass changes meaning, so I will check the edge cases by hand. The `std::array` aggregates keep their double braces and trailing commas, and every value must keep its place. That includes the fractional `62.5` resistance span and the codes paired with each start and span. The case grouping in `Terminals` has to stay exactly as it is: 0 and 4 map to two-wire, 1 and 5 to three-wire, 2 and 6 to four-wire, 3 to the resistor, 7 to the potentiometer, and anything else keeps the two-wire default. The order array in `RtdRestore` must still list Type, Start, End, Response, Output and Manual in that sequence, because the choices are replayed in order and later lists depend on earlier ones. Joining the `c.complete` expression onto one line and rewrapping the `end` expression leave their operators and their grouping unchanged.

Nothing beyond formatting needs to change. The thermocouple tables, the `ThermoType` comment alignment, the `ThermoConfig` string declarations, `ListPage::ShowList` and `ShowInstructions`, and the `kThermoNames` initializer all get the same treatment in this pass. The `if`/`else` in `ShowList` moves onto separate lines without any change to its branches. I still need to check whether other files in the project have drifted the same way and should go in this pass.

For verification, the existing unit tests should pass unchanged, since no logic moves. If coverage is thin, a test should pin down that `kRtdSpanRows` still holds 32 entries and `kRtdStartRows` 14, with their first and last rows and codes as before. It should also check that `Terminals` returns the right text for each type index from 0 to 7, and that restoring stored choices reproduces the same switch values `s1` and `s2`. Finally, I will re-run the formatter on the result and expect no further changes.